The decorrelation core reports results through its own status enumeration, with its own names for success and bad input. The add-in's status handling therefore has to be written separately for this tool, even though it already knows a common set of outcomes. The decorrelator should report through that common status set. Its whole-run entry point should also take its configuration and state which rows of its output are defined, in the same way as the other cores. Callers can then handle every tool uniformly, and the decorrelator keeps its current numerical behaviour.

Today the header declares its own decor::Status with kDone, kOutOfMemory, kStopped, kNotConverged, kNoVariation and kInvalidInput. StandardizeColumns, DecomposeSvd and ComputeSignificance all return it, and DecorResult carries it, defaulting to kInvalidInput. The header includes only tools/run_observer.h, and Decorrelate takes a bare Layout argument. The add-in's ReportStatus switches on decor::Status. That means the decorrelator is the one tool whose outcomes do not go through the shared hvt::CoreStatus, so every caller that handles several tools needs a second mapping.

I want to drop decor::Status entirely rather than keep it as an alias or translate it at the edge. A translation layer would be one more switch that can drift. The meanings line up almost one to one. kDone becomes kComplete, kInvalidInput becomes kBadArgument, and kOutOfMemory, kStopped, kNotConverged and kNoVariation keep their names. So the header switches its include to tools/core.h, and every signature and comment says CoreStatus. DecorResult's default status becomes kBadArgument, matching the old default of invalid input. The file comment at the top also stops naming Status::kStopped and just says the step answers kStopped. RunObserver is still used in the default arguments, so core.h presumably declares it or pulls it in. That needs a look, because I am removing the direct run_observer.h include.

For Decorrelate, I am replacing the bare Layout with a small settings struct. It holds only the layout, defaulting to row-major, and Decorrelate takes it by const reference. Another overload that still accepts a Layout would be less churn, but it keeps the odd shape I am trying to remove. Callers of Decorrelate will have to wrap their layout, and that is a mechanical edit. Beside it, I am adding a constexpr first-defined-row function that takes the settings and returns 0. That is because every row of the scores is defined: this decomposition has no warm-up rows. It is probably the hook that tools with lags or windows answer with something larger.

The edge case in the switch is that CoreStatus also has kTooShort, which the decorrelator never produces. In ReportStatus it should fall through together with kBadArgument to the column-count message, so the switch stays exhaustive with no default case. Every other mapping in ReportStatus keeps its message and return value. The implementation file needs the same renames in StandardizeColumns, ComputeSignificance and Decorrelate, and in the fail lambda inside Decorrelate. DecomposeSvd's definition and anything else that names decor::Status also needs a pass; the compiler will find those. The documented results for DecomposeSvd become kComplete, kStopped, kNotConverged, kOutOfMemory and kBadArgument.

None of the numerics change. The checks and return points stay where they are: the short-span and zero-dimension checks, the allocation failure, the stop poll after each component, and the non-positive or non-finite total that yields kNoVariation. Only the enumerator spelled at each return differs. The contract that means and sigmas stay set on failure also stays as it is.

The tests should keep pinning the same behaviour under the new names. A clean run of StandardizeColumns, DecomposeSvd and ComputeSignificance gives kComplete. A short mean span, a row count beyond the data, and zero rows each give kBadArgument. Stopping at component k gives kStopped after exactly k polls. A forced allocation failure gives kOutOfMemory. An all-zero input gives kNoVariation and leaves s at zero. A Decorrelate call with default settings should match the old row-major call bit for bit, and a column-major call should too. The first defined row should be 0.